The JSON writer can only produce a fresh string for a whole value. There is no way to append a value's compact text, or a single string written as JSON, to a buffer the caller already owns. That blocks a decoder that writes JSON text straight from binary, since it would need a Json tree and a new string for every piece.

The wanted outcome is a way to append both kinds of text to an existing string. The output must match the current writers byte for byte, including escaping and the handling of invalid UTF-8.

Ordinary strings that need no escaping should be cheap to write. Json-taking mutators should no longer copy their argument silently.

Today `TextWriter::write_string` is private and takes a `const std::string&`. It ORs every byte together to see whether any byte is 0x80 or above, and if so runs `validate_utf8`. Invalid input is handed to nlohmann's dump with `error_handler_t::replace`. Everything else is quoted and scanned byte by byte, copying runs between characters that need escaping. `to_compact_json` and `to_indented_json` are the public entries to this writer. It builds a local string, runs `TextWriter(out, -1).write`, and returns the string.

I want a text path that decodes binary directly to JSON text. It needs to emit object keys, string leaves and whole subtrees into one growing buffer. I could write a second escaper for that path, but then two escapers would have to agree forever, especially on the invalid UTF-8 replacement. So I'll make `write_string` public and expose two thin free functions that construct `TextWriter(out, -1)` and call `write` or `write_string`. Identical output then holds by construction. `to_compact_json` becomes a call to the append form on an empty string, so it keeps the same behaviour.

The parameter becomes `std::string_view`. Otherwise callers holding views into decoded bytes would have to build a temporary `std::string` just to escape it.

While I'm in the function, I'll speed up the common case. Most strings contain no quote, backslash or control byte, so I fold that check into the loop that already computes the high-bit OR. The UTF-8 check has to stay first: "plain" says nothing about bytes at or above 0x80, and invalid sequences must still go through the replacement path. For a plain string I grow `out_` once with `resize_and_overwrite`, then write the opening quote, `memcpy` the bytes and write the closing quote. That function needs C++23 library support, which probably needs a check against our toolchains, and I add `<cstring>` for `memcpy`.

Edge cases:
- An empty string is plain and yields two quotes.
- Bytes below 0x20 other than the named escapes still become `\u00` plus two lowercase hex digits.
- 0x7f counts as plain and stays unescaped, as before.
- Valid multibyte UTF-8 passes through raw.
- The fallback builds an `nlohmann::json` from the view, and that needs a quick compile check.

Separately, `push_back`, `add_member` and `set_member` take `Json` by value. That lets an lvalue argument silently deep-copy a whole subtree. Changing them to `Json&&` turns those hidden copies into compile errors. Every call site passing an lvalue will need an explicit `std::move` or an explicit copy, so those need to be found and fixed. The header declarations and the inline `add_member` definitions change with the definition of `set_member` here.

Tests should pin down the following:
- Appending a string gives exactly what `to_compact_json` gives for a Json holding that string. This should cover plain text, quotes, backslashes, each named escape, other control bytes, valid multibyte text and invalid UTF-8.
- Appending to a non-empty buffer leaves the prefix untouched, for both the fast path and the escaping path.
- Appending a value after existing text equals that text plus `to_compact_json` of the value.
- The encode and decode benchmarks from text should report their allocation counts, so the saving can be seen.